Account passwords in the sbpass table are kept exactly as typed, and the login gate finds a user by comparing the typed password in the query itself. Passwords should be kept hashed instead. Existing accounts must keep logging in, both with a name and in the password-only mode.

Today LoginGate::attempt builds its own selection. When asksForName() is true it matches on namea=? AND passa=?, otherwise on passa=? alone. It takes one row and returns namea and popedoma. accounts::check repeats the same equality query. Once stored values are hashes, and probably salted ones, the database can no longer compare them for me. So I have to fetch the candidate rows and match each one in code through the password helpers. I don't want that loop written twice. I'll put it in one accounts function that takes an optional name, and have both the gate and check call it. The gate keeps its failure counting unchanged.

Without a name, every row in sbpass becomes a candidate and the first one that matches wins. The old limit-1 query had no defined order either. Rows with a null passa are skipped. A row that still holds a plain password should still log in, and then be rewritten as a hash. That rewrite should only happen while passa still holds the value I read, so a password changed in the meantime is not overwritten. changePassword must store a hash too. Tests should cover:
- login with a plain stored password, and check that it becomes a hash;
- login against an already-hashed value;
- a wrong password that still increments the failure count;
- the password-only mode.